The application's settings live in loose globals such as g_nSoundTimes and g_nFlashBeh. Any code can write them unclamped, and nothing notices the change. I want settings held in one owned object, read and written through accessors that clamp values. Tests should be able to swap that object out.

Right now the alert-settings dialog test primes the defaults by assigning g_nSoundTimes = 3 and g_nFlashBeh = FLASH_WHILE_SOUND. After the dialog's OnOK it checks the same globals for 7 and FLASH_CUSTOM_TIMES. The settings source file is dropping those globals in favour of a CAppSettings object returned by AppSettings(). That object is installed as the source for number formatting, time texts and timer defaults. The dialog's EditDefaults and OnOK already go through the getters and setters, for example setSoundTimes, setFlashBeh and setShowDialogBox. So the test can no longer touch globals that are gone, and it has to use the same accessors.

I'll write the setup through AppSettings().setSoundTimes(3) and setFlashBeh(FLASH_WHILE_SOUND). I'll read the outcome back through soundTimes() and flashBeh(). The other expectations stay as they are: the caption "Default Alert Settings", no "<default>" entry, and "<mute>" first. So do the UseTestSettings() calls at both ends, which restore a clean state. Setters now clamp, but 3 and 7 are probably within range, so the expected values should not shift. Other tests in this suite that still name the old globals need the same treatment.